Simulated units only misbehave when a test orders a specific fault for a set number of frames. Long soak runs need units that fail unpredictably yet reproducibly, spreading faults across every kind. They also need a way to see how many frames each fault kind actually hit.

Today SimUnit::Misbehave pushes a counted order into the FaultBook under the unit's mutex. ClearFaults empties those orders, and Counters returns a plain copy of counters_, which holds frame and command counts but nothing about faults. I want random faults to live in the FaultBook next to the orders. The book already sits on the per-frame path in TakeForFrame, so a seeded draw there follows the exact sequence of answered frames and repeats for the same seed. Scheduling faults from the test side would lose that.

The SimUnit side stays thin. One new locked method hands the random settings to the book. ClearFaults also has to reset the random settings to their defaults, a rate of 0, or a soak run keeps hitting frames after a test thinks it has cleaned up. Counters copies counters_ and fills faultsInjected from the book's per-kind tally, which counts ordered and drawn faults alike. Keeping the tally in the book avoids a second count that could drift. The test should pin down three things: a rate of 0.5 over 400 echoes lands roughly in range, every kind shows up, and the same seed gives the same damaged frames. After clearing, the echo should come back clean.